The project has several separate copies of "replace every occurrence" logic, and they disagree at the edges. An empty search string, for instance, is a stated precondition in one copy and not guarded in another. I want one shared helper with a single documented behaviour, tested in one place.

Right now, the SOAP/SQL text code keeps a private `replaceAll` that advances past the inserted text. `pattern_scan` has its own `replacedAll`, whose header requires `from` to be non-empty. The parser tests also exercise an in-place `replaceAll`. In both copies I can read, an empty `from` looks like it would never advance: `find("")` keeps matching at the same spot. The in-place variant's test expects "abc" to come back unchanged. I'll move one copy into its own text header and have the SOAP code, the parser and the regex code include it, the regex code in place of `pattern_scan`. I'll keep the returning form `replacedAll`, since the call sites already treat the result as a value. The in-place `replaceAll` users still need checking.

The test belongs with the other text-utility tests. It should pin down that scanning runs left to right and never rescans inserted text ("aa" with a→aa gives "aaaa"). It should also cover non-overlapping matches ("aaa" with aa→b gives "ba"), an empty `from` returning the input unchanged, no match, and empty input. The trim cases in the old combined test also need somewhere to live.